The startup benchmark for the sample game times the wrong thing. It runs the player in fixed-step mode and stops after the first drawn frame, but a person never looks at that frame. What they wait for is the menu, and at the real 60 frames a second. So the numbers say nothing about how long someone sits before the game is usable, from the data directory or from the archive. I want the benchmark to report time to the menu, both at real frame pacing and in fixed step, for each source, and to compare each against the bare-window baseline.

Today the benchmark registers three fixed benchmarks. One is the bare window and two are the player, from plain and from archive. Each goes through zqbench::runProgram, which times a fresh process from its start to its exit. The player gets ZQ_FIXED_STEP=1 and ZQ_EXIT_FRAME=1, so it exits after one frame. That frame comes long before loading finishes and the menu shows. Fixed step also removes the real frame pacing, which is exactly what a user sits through. The measurement is cheap but it answers the wrong question.

I need to stop the clock at a moment inside a running process, not at its exit. runProgram only gives start-to-exit. I could guess a ZQ_EXIT_FRAME that lands on the menu, but the frame count to the menu depends on how many loading steps there are, and at 60 fps on timing too. The loading step count is changing alongside this work, so a guessed frame would go stale. The reliable marker is the log line "[ZqServices] Screen On Enter: Menu", which the player writes in the frame the menu is first drawn. So I fork and execve the player myself with its stdout and stderr on a pipe, read until that line appears, stop the clock, then send SIGTERM.

The child environment copies environ and adds SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy, ZQ_SEED=1 and ZQ_DATA_HOME pointing at the fixture's store, plus per-case extras. The bare window goes through the same start helper with output to /dev/null, and it still has to exit with status 0. I keep it as the start-to-exit baseline, in a fresh process each time, because SDL's video stays up for the life of a process.

There are edge cases in the reading loop. The menu line can be split across two reads, so I append to a pending buffer and search that, not each block. After the line is found I keep draining the pipe so the player never blocks on a full pipe before SIGTERM lands. If the player never logs the menu, EOF ends the loop and I return a negative value. ZQ_EXIT_FRAME=1200 is a guard so a player that misses the menu still exits rather than hanging. The player's exit status after SIGTERM is not a failure. I only require that waitpid reaps the child. A failed fork makes the result negative as well. Any negative result skips the benchmark with an error.

The cases become a table of four: directory and archive, each at 60 fps and in fixed step. They are registered in main through RegisterBenchmark, since the names and captures now come from data. A map keyed by name collects times for the summary. The summary prints the baseline's median and then each case's median and its ratio of medians to the baseline. It only prints a case when both medians are positive, and it flags one over a second. I still need to check what zqbench::median returns for an empty vector when a case was skipped. The include of bench_support.h changes to a path relative to the file, so the build's include directories probably need a look.

A benchmark is not a test, but it now depends on the player logging that exact menu line. A player test should pin that the line appears when the menu is entered, from both the directory and the archive, so a wording change breaks loudly instead of making every case fail as "never showed its menu".